When text is wrapped to a width, a single word longer than the line, such as a long folder name, stays on one line and runs past the edge. Overlong words should be split across lines so that wrapped text always stays within the width.

Right now Wrapped walks the text one space-separated word at a time. It tries the word on the current line and starts a new line when the result gets wider than width. A word that is wider than width by itself still goes on a line whole, so that line overflows. Folder names are the usual case, because they can be long and contain no spaces. Changing the line-breaking rule would not fix this. The word itself has to be cut.

Before the normal append, I will loop while the word is too wide and longer than one character. On each pass I search downward for the longest prefix that fits. I push any pending line first, then push that prefix as its own line and keep the rest of the word. The leftover then goes through the usual join logic. I measure with TextWidth on substrings, not by counting characters, because glyph widths can differ. The guards on fits and word.size() make the loop still end if one character is already wider than the line, since each pass cuts off at least one character. A test should check that a long word with no spaces comes out as lines no wider than width, and that the text before it stays on its own line.